The scan command exits with code 1 whenever anything lands in the error protocol. That includes harmless notes, such as a file being re-queued. Scripts then treat a clean scan as failed. The exit code should reflect only files that ended without a record, or a stopped scan. The usage text should say so, and should also explain what happens when writing the database fails, for example on a full disk.

At the end of RunScan I print every entry of db.ErrorList() to stderr. Then I set `failed` to whether that list is non-empty. The list mixes real failures with informational notes like a re-queued file, so any note flips the exit code to 1. The statistics already count files that ended without a record (stats.failed, reported as "failed :"). That count is the right signal. Basing `failed` on stats.failed > 0 separates "something was written to the protocol" from "a file was lost". The protocol still goes to stderr unchanged.

The stopped case through g_stop stays a failure as before. A failed database write, such as a full disk, probably stops the scan the same way with one error line. I still need to check in the other code that it sets the stop path, so the exit code covers it. I'll update kScanUsage to document both points. Tests should pin three cases: a scan with only a re-queue note exits 0, a scan with one unrecordable file exits 1, and a stopped scan exits 1.